A panel kept running for days by serve records every key event its gauges send, so the panel's key-event log, and each gauge's own sent log, grow without limit. I want them bounded to the newest events. The serve model still has to publish each event exactly once, in order, as the log drops its oldest entries.

Today `publish_changes` walks `panel_->key_events()` from `events_seen_` up to its size. That assumes the vector only ever grows from the start of the panel's life. Once the panel trims its log, indices into the vector stop being event numbers. A plain size_t cursor would then skip events. So the panel has to say how many it let go of, `key_events_before()`, and the entry at i becomes event number before + i. I make `events_seen_` a uint64_t count of numbered events and clamp it up to `before`. If the panel dropped events this tick never saw, they are skipped. A page lists fewer than that anyway, so losing them is acceptable. Then I index `sent[events_seen_ - before]`.

On the panel side, I trim by half the bound at once rather than one entry at a time, so the cost is an occasional move. I apply this to `key_events_` and to each gauge's `sent_`. The test should drive well past the bound and check the following: the log never exceeds the bound, it keeps at least half of it, before plus size counts every event, and the entries are the newest, in order.